JPEG 2000 codestreams that pack their packet headers into the main header's PPM segments are not decoded today. readPPM accepts the segments and drops them, so such tiles count as not held and show up blank. The decoder should read those packed headers, give each tile-part the share meant for it, and refuse files whose PPM data is inconsistent or incomplete.

Today readPPM returns true and discards its bytes. A tile is held only when packet headers follow its SOD or sit in PPT. As a result, a PPM file decodes to blanks, and tilesCoverPicture may reject it outright. The tile's existing ppt vector already holds packed headers and is consumed when the tile is decoded. The simplest route is to keep the PPM bytes on sJP2CodingParameters and append each tile-part's share into that same vector. The vector gets a comment saying it can come from either source. I'll add a ppmSeen flag and the joined ppm bytes. A const ppmShare helper reads the 32-bit big-endian Nppm at a cursor, checks that the bytes after it hold the whole share, returns a pointer to the share and advances the cursor. It returns false on a truncated share.

Because ppmShare is const and takes the cursor by reference, readSot can keep its own myPpmAt while tilesCoverPicture walks with a local cursor. That way the pre-scan does not disturb decoding. Shares go in tile-part order, and skipped tiles still consume theirs. Segments are kept by Zppm and joined when the main header ends. A duplicate index or a gap in the indices is refused. PPT alongside PPM is refused too. Tests should cover: a multi-tile PPM file decoding the same as its PPT equivalent, out-of-order Zppm segments, a missing index, a truncated Nppm, and a subarea decode that skips tiles.